The AppState stats test is flaky. It demands that uptime_seconds be exactly zero, but on a slow or loaded machine a full second can pass between starting the watch and reading the stats. The test should still check truncation to whole seconds without depending on timing.

StatsReportCountAndWholeSecondsOfUptime records `before`, starts a watch, fires three events, then reads stats. It checks event_count, checks that started_at lies between `before` and Clock::now(), and then insists uptime_seconds equals 0 because "less than a second is truncated to zero". That last check only holds if everything finishes within a second. A busy CI box can cross that line and fail the test even though the code is right.

I still want the test to say something real about truncation, not just drop the assertion. So I take elapsed as Clock::now() minus `before`, cast to whole seconds, and require 0 ≤ uptime_seconds ≤ elapsed. Since `before` comes before the watch starts, the truncated uptime can never go over that bound, and it cannot be negative. The list test in the command-level fixture has the same hard zero and needs the same bounded check.